When music is mixed ahead on its own thread, that thread allocates memory for every block it mixes. Its first allocation gives it a heap arena of its own. The process keeps that arena for the rest of its life, and malloc falls back on it when memory runs short. That is an extra arena the program never needed, and it keeps growing the footprint. The mixing thread should do its work without allocating at all. The music it produces, and the way pending music is discarded while mixing is held, should stay exactly as they are now.

Today `MixerLoop` builds a fresh `Block` on each pass, fills it with `MixBlock`, and pushes it onto a `std::deque` named `g_ready`. `TakeBlock` moves the front block out and pops it. So the block's row storage is allocated on the mixer thread every time, and the deque allocates its chunks there too. The first of those allocations is enough to tie the thread to an arena of its own. Those allocations are the whole problem, because the mixing itself can stay as it is.

I want all block storage made up front, on the caller's side, and then reused. My plan is a `std::vector<Block>` of `kAhead + 1` slots, made once in `StartMixer`, with each slot's `rows` reserved to the most a block can hold. That is two plus `kAudioFramesPerTick / kMixStep`: room for a jump, plus one row per mixing step. The ready blocks then become a ring, tracked by a start index `g_first` and a count `g_ready`. The thread mixes into the slot just after the ready ones: it clears that slot's rows, which keeps their capacity, and mixes into it with the lock released. One spare slot beyond `kAhead` is enough. The wait only lets the thread mix while `g_ready < kAhead`, so the slot being written is never one that `TakeBlock` can read.

`TakeBlock` has to copy, not move. A move would take the slot's reserved buffer away, and the thread's next mix into that slot would allocate again. So `TakeBlock` fills a `Block&` that the caller owns, and `KitTick` passes in its own block. Any allocation the copy needs then lands on the tick's thread, which already has an arena. Resizing the vector lazily in `StartMixer`, before the thread starts, also keeps that allocation off the thread.

Edge cases. When a hold bumps `g_generation`, or `StopMixer` runs, I just set `g_ready` to zero and leave `g_first` where it is. A block that is mid-mix when a hold bumps `g_generation` is written into its slot and then dropped by the existing generation check, so it is never counted. A restart after `StopMixer` reuses the same slots from wherever `g_first` points, which is harmless. The reserve bound matters: if `MixBlock` ever pushes more rows than that, the thread allocates again without any sign of it. So I should check the largest row count it can produce. `MixBlock`'s own internals, and any other members of `Block` that own memory, still need a look to be sure nothing else allocates on that thread.

A test should show that mixing ahead yields the same blocks, in the same order, as mixing inline, including across holds that discard pending music. If the harness can count allocations per thread, it should also show that the mixer thread makes none after it starts. That would probably be done by hooking the allocator in a test build.